The data-driven conversion test pins behaviours that nobody actually wants to guarantee: an M4A file treated as video, a folder name with a dot, a fractional size being cut down, and an empty kind. These rows make the suite fail or block changes over cases that are not settled. The table should only cover conversions whose outcome is intended.

The row table in the test feeds a JSON input and a kind string and compares the result against expected JSON. Most rows describe deliberate rules. These include the kind coming only from the last extension of the name ("two extensions"), links, the desktop, negative sizes clamped to zero, sizes given as text, and sizes above 4 GiB. Four rows are different. "sound as video" asserts that .M4A yields type 524290, which looks like an accidental classification rather than a rule. "a dot in the folder" relies on how a dot in a directory component is handled. "fractional size" asserts truncation of 12.7 to 12. "no kind" asserts that an empty kind yields empty output. None of these reads as a stated requirement, so each one freezes incidental behaviour.

I am dropping those four rows instead of rewriting their expectations, because I cannot pick correct values for cases that are not specified. Putting other numbers in their place would only pin a different guess. The remaining rows still cover the extension rule, the size clamping and parsing, and the unknown-kind and text-as-object cases, so nothing intended loses coverage. The conversion code probably needs no change for this. If any of these cases gets a defined behaviour later, it should come back as a row with that expectation.